The scripted SMTP peer used in our tests answers only by command word, so every RCPT gets the same reply. We cannot script a server that refuses one recipient and accepts another, and a test cannot change the peer's replies while it is running. Tests for partly refused or deferred recipients, and for retries against a changed server, need both.

Today the read loop takes the command word from each line and calls Reply(s, word). After AUTH the word becomes "TOKEN", and DATA switches to reading the message. Because replies are keyed only by word, one "RCPT" entry covers every recipient. I will look up the whole line first: Reply gets the line when script_.replies has an entry for it, and the word otherwise. This keeps every existing script working unchanged. A key such as "RCPT TO:<b@y.example>" can then refuse just that address. inData_ and afterAuth_ still follow the word, so DATA and AUTH handling does not change. The only overlap is a token line that happens to equal a key, which is unlikely. I will also update the comment on replies.

For changes during a test I will expose script_ through a Script() accessor that returns a reference. Reply reads script_ for each command, so an edit takes effect from the next command onward. Tests should check that a 4xx on one RCPT line ends up in SessionResult::deferred while the other recipients still get the mail. They should also check that a script edited between two sessions changes the second dialogue.